When a remote client sends its last commands and closes the connection straight away (for example "SYST:EXIT" and then close), the server throws its session away at once, so commands that are still queued never run. Whatever a client sent before leaving should still run, in its order, with the answers discarded. Only then should its session be dropped.

Today the disconnected handler in RemoteServer::Accept calls deleteLater on the socket and then Forget(socket), so the Client and its ScpiSession go at once, along with any commands still queued. I want the removal to wait until the session has nothing left to run. ScpiSession gains WhenIdle, which runs the callback right away if the queue is empty, or else from Finish once the queue drains. That callback can fire inside the session's own Finish, so erasing the Client that owns the session there would destroy it mid-call. I therefore queue the erase of the entry in m_clients with QMetaObject::invokeMethod instead. I should check whether Forget still has other callers.

The socket is gone before the late commands answer, so the answer lambda holds a QPointer. It returns when the socket is null or not connected, and that is how the answers "go nowhere". I also disconnect the socket's signals from this first, so no late readyRead or error handler reaches a client that is winding down. A test should send several commands plus SYST:EXIT and close immediately. It should check that every command runs in order, that nothing crashes, and that the client entry disappears afterwards, including when the session is already idle at disconnect.